A target can name its own file for a picture, but nothing holds that file's decoded picture. Target previews and ported screens still draw and place the design's picture. Targets should show the file they give. Those pictures must survive undo and redo and pass to other documents. An unreadable file should count as a missing picture.

Today PictureStore only keeps pictures by id: the shown and removed entries and the holds. So when a target's placing names a different file, there is nowhere to find its decoded pixels, and placement on a target can only use the design picture's size. I want the store to keep these per-target files decoded once, keyed by path, and to keep them until the layout is replaced. That way an undo that brings back a file reference still finds its picture. I key by path rather than by image id because several pictures or screens may name the same file, and the reader already collects distinct paths per screen. Clearing belongs with showing a new layout.

A lookup returns a pointer, or null when no such path was added. A failed read is stored as a ShownPicture that is not ok, so callers probably need to treat a non-ok picture as missing. Copying for another document should use copy() so that pixels are shared, not decoded again. The test should pin three cases. A target with its own file draws that file, fully green. A target without one falls back to the design, off screen and outlined. A target whose file could not be read draws nothing and places it as a 0x0 point.